When the wizard picks a segment size equal to the whole file, the main window can only show it rounded, for example 100000000 bytes as 95 MBytes. Starting the split reads that rounded size back and comes out a few hundred bytes short, adding a tiny second segment. The whole file should stay one segment.

readSizeFields rebuilds the byte size from the unit and number fields and from sizes.preciseSize. For MBytes the precise value is in kilobytes and becomes precise * 1024. For GBytes it becomes precise * 1048576. So the result can fall short of the true size by up to one unit of the precise value. The code already clamps a zero size to fileSize, and one above fileSize too when the file is under kFourGiB. It does nothing when the result lands just below. With 100000000 bytes the kilobyte value is 97656, which gives 99999744, 256 bytes short of the file.

I'll track a step for the precision lost: 1024 for MBytes and 1048576 for GBytes when a precise value is used, and 1 otherwise. If the file is under kFourGiB and the result is below fileSize by less than that step, it snaps to fileSize. Any true size inside that gap reads back the same, so nothing it could have meant is lost. The default-count case from the wizard tests (501953126, which comes back as 501952512) is still far from the file size, so it is unaffected. Tests should check that the wizard's one-segment result survives adjustCountAtSplitStart. The preset test should no longer skip count 1.